When a radio in the fleet window is left partly written, its row and the end-of-run text only say "partly written". Users cannot tell whether one block reached the radio or nearly all of them. Each partly written radio should show how many blocks of its program were written, both in its row and in the closing summary, next to its backup path.

The fleet job also needs the session template along with the fleet, so that each radio's own values are applied when its turn comes. The setup's preview and the job it starts should both get them.

Today `RowOf` appends the fixed words "partly written" to a row's result. `EndText` writes "'label' is partly written, part old and part new data" and then the backup path if there is one. `partlyWritten()` will now mean the report's state is `FleetState::PartlyWritten`, which probably already shows as "partly written" through `FleetStateText` wherever the row shows the state. So the extra words in the result add nothing. The useful addition is the count. The report now carries `blocksWritten` and `blocksTotal`, and `BlocksText()` formats them as "N of M blocks written". I use that text in the row's result and inside parentheses in the end text, and keep the existing "; " joining and the backup part as they are.

The `FleetJob` constructor now takes a `RadioSession` template and the whole `FleetRadios` instead of just the radio vector. `ConnectFirst` and `MakeJob` therefore pass `templ_` and `radios_` as they are, no longer `radios_.radios`. `ConnectFirst`'s preview job is never started, so giving it the template only costs a copy. It is simpler than keeping a second constructor just for previews.

One edge case: `BlocksText()` returns an empty string when `blocksTotal` is 0. A `PartlyWritten` report should always have a total, since the state means the write began, but that needs a look. Otherwise a row could end in a stray "; " and the end text could show "()".

Tests should check that a `PartlyWritten` report with 310 of 1021 blocks shows that text in its row and in `EndText`, with and without a backup. They should also check that a `Cancelled` report with nonzero `blocksWritten` is no longer treated as partly written.